The sync state file keeps every card inline as base64, so each save rewrites all of them. One card with a 3 MB photo makes every save of a small change rewrite megabytes. A change that reaches the server but whose answer is lost (a dropped connection or a killed process) is also not remembered, so the next sync can undo it.

What is wanted:
- Only a changed card is written when the state is saved.
- States written the old way still load.
- A lost or damaged card costs only that one card.
- Backups and restores carry the cards along with the state.
- A sent but unanswered change survives and is settled by what the server holds.

Today `toJson` puts `card` and `base` into each entry as base64, and `fromJson` reads them back from the same object. The whole sync state is one JSON document, so a save writes every card again, and the file grows with the largest photo. There is also no record of a change in flight. If the PUT lands but the answer never comes back, the entry still holds the old ETag and the old base. The next sync then sees the server's card as a change made by someone else, and can merge our own edit away.

I want each card in its own file beside the state, named by a digest of its bytes. The state entry then holds only a `cardFile` reference. Naming by content means an unchanged card keeps its file, so a save writes only new cards. I can check that in a test through the inode of the big card's file and of an untouched neighbour. The state file should stay small, under 8 KiB in the test. A card file must be on disk before any line that names it. That holds for the state and for journal lines too, so `SyncJournal::set` stores the card first. After a save, card files no longer named should go, so the directory holds exactly the cards the state names. Card files are for the owner alone, like the state. I bump the version to 2.

Old version-1 states must still load. `cardOf` falls back to the inline `card` field when there is no `cardFile`. The next save converts the state: it writes version 2 and card files, and the state no longer holds the base64 text. I keep storing `base` inline. It is always 574 bytes, so it does not cause the problem.

A card file can be missing or damaged, or a link can sit under a card's name. In each case I treat only that card as unknown. Its ETag is cleared, so the next sync fetches it again, and `cardFromRecord(base, uid)` stands in for it meanwhile. That is what it read as at the last sync, so the merge has a sensible starting point. A link is not followed even if it points to the right bytes. Checking the digest on load catches edited content.

For the in-flight change, an entry gets an optional `sending` holding the card, the base and the ETag it was sent over. The journal records it before the PUT goes out. The state file keeps it, even when a sync stops straight away and saves. At the next sync, `settleSending` fetches what the server has and calls `settleSent`. If the server's card reads the same as what was sent, the change landed: the entry takes the new base, the server's bytes and its new ETag. That holds even when the server reformatted the card, for example by adding a PRODID. If the server still has the old card, a different card, or none, the entry keeps its old values. In every case the `sending` mark is dropped.

Backups must carry the card files with the state. The backup test should restore a copy taken with three entries after a later save changed one card and dropped another. It should check that the token, cards and ETags come back, and that exactly the named card files exist. Restoring a copy without a state should leave no card files behind.